The naming around a query run is inconsistent and hard to follow. The form's pointer to its run controller is called `runs`, which reads like a collection of runs rather than the one object that drives the current run. The unit of records passed from a run to the grid and the log is called a "chunk" in some places and a "batch" in others. The result store's internal entry is also called `Batch`, so the word means two different things. Names should read the same everywhere: the controller should be named as a controller, and the batch of records should have one name from the run interface down to the store. Behaviour must not change.

Today TForm1 keeps a `RunController *runs` in its header. Every use of it has to be read twice to see that it means one controller: the constructor creates it and takes Timer1 from `progressTimer()`, `refuseStartDuringRun` checks its `state()`, `StartRun` calls `start`, the timer tick calls `readProgress`, `CancelRun` calls `cancel`, and the destructor deletes it. `runInProgress` in the header reads `!runs->idle()`. I am renaming the member to `runController`. The header and this source file have to move together, and any other code that reaches the public member needs a look.

The bigger muddle is the record type. The RunDisplay interface already describes "records in batches" in its comment, yet the method is `runRecords(std::shared_ptr<const ResultChunk>)`. LogView and GridModel call the same thing `batch` as a parameter but type it `ResultChunk`. Inside ResultStore, the private struct `Batch` is really the placement of a chunk in the grid. I am settling on `RecordBatch` for the type, in a new `store/recordbatch.h`, and `runBatch` for the display callback. The store's struct becomes `Placement`, so "batch" means only the records. RunOutput's kind and field are probably renamed the same way (`Kind::Batch`, `.batch`), so the controller code that fills and dispatches them needs updating too. GridModel's member `grid` becomes `store_`, since it is a ResultStore and not a view.

One alternative is to keep `ResultChunk` and rename the parameters to match it. But "batch" is already the word in the comments and in the grid and log APIs, so the type is the odd one out. Each RunDisplay implementer must be changed at the same time, otherwise its `override` stops compiling. That includes TForm1's `runBatch`, which still hands the shared pointer to `gridModel->appendRecords` and then moves it into `Memo1->appendEchoLines`, plus the two test displays. No test needs new assertions. The existing run controller tests, which post batches and check that the event log counts records, should pass with only the renames. That shows the rename is purely mechanical.